The settings panel has no way to ask for area totals that count overlapping shapes only once. Today the totals are always computed the usual way, with overlaps counted twice. Users want a check box on the panel, labelled "重なりを除いた面積で集計", that switches the totals to the overlap-free area. It should sit with the other panel options, below the copy-layout group and clear of the "合計行" box and the OK button. It should show the saved setting when the panel opens, and toggling it should update the setting at once, the same way "合計行" does.

The panel is built in CreatePanel with AddControl calls, positioned in PlaceControls from a PanelGeometry computed by PanelGeometryFor, refreshed from the model in RenderPanel, and handled in OnPanelCommand. "合計行" (ids::kTotalRow) is the model to copy: it is an auto check box that starts its own tab group, is placed from p.totalRow, is checked from settings.totalRow != 0, and calls model_.SetTotalRow(IsChecked(control)). The new option has no control ID, no rectangle and no handler. So it needs all three: a new ID in the ids header (1548, after kTotalRow's 1547), a seenAreas TwipsRect in PanelGeometry, and a call to model_.SetSeenAreas. The settings.seenAreas field and the setter are probably new too and still need a look.

I create the check box after the copy-layout radio buttons and before "合計行". That keeps the tab order as the eye reads it. Giving it WS_GROUP ends the radio group, so arrow keys do not move into it. The group boxes still come last, as the existing comment asks. In PanelGeometryFor I place it at kLabelX, top 5340, width 3600, height kRowH. That is below the copy frame, which ends at 4450 + 800 = 5250, and above totalRow at kHeight - 750. Whether it clears totalRow depends on kHeight and kRowH, so a test has to check it. Its width of 3600 is set against the ok rect at kWidth - 1300, which also needs checking. In OnPanelCommand it goes in its own else-if branch, before the final else that returns, so it shares the common handling after the branch.

The geometry test should add seenAreas, and totalRow too, which it did not check before, to the rects that must lie inside the panel. It should also assert that neither box overlaps the copy frame or OK, and that the two boxes do not overlap each other, for every mode's layout.